Each time the editor starts, the MIDI port selection dialog opens with nothing selected. Users have to find and pick their device again every session. When ALSA renumbers the port after a replug or reboot, the name no longer matches exactly anyway. The dialog should preselect the port that last opened successfully, even if it was renumbered, so that pressing Return is enough to connect.

Right now the dialog refreshes the input ports and fills the list from g_midiConnection.portNames, and that is all it does with the list. Nothing selects an entry. Clicking one sets the selected port name through on_listWidget_itemClicked, and on_pushButtonOk_clicked opens that port. I want to save the port name only after openPorts succeeds, so a port that failed to open is never offered back. On the next start I load the saved name and look it up with PortMatching::findStable. That function strips a trailing ALSA client:port address before comparing, so "Unit MIDI 1 24:0" still finds "Unit MIDI 1 28:0", while "MIDI 2" stays different from "MIDI 1". It searches from the end, matching how findLast picks among duplicates.

When a match is found, I set the current row and then call the existing click handler instead of duplicating its logic. The selected name and any other effects of a click then stay in one place. An empty stored name or a missing port leaves the dialog as it is today. I also make OK the default button, so Return confirms a remembered, clicked or typed entry alike. The tests should cover findStable for five cases: the same name, a renumbered address, a name stored without numbers, a digit inside the name that must be kept, and a port that is gone.